The user-facing error and warning texts in the E-Book tools are written as string literals and ad hoc concatenations inside each parser and checker. The same phrases recur in several places: how a variable is named, "missing field", and the "is N bytes long; at most M fit" wording for the id. Their spelling can already drift between the packer, the package checker, the rebrander and the shared JSON helpers. I want every message in one reviewable place per tool, plus a shared set for phrases the tools have in common, so that wording stays consistent and can be reviewed or changed without editing parsing logic. The messages users see should not change.

In the package JSON reader, each failure builds its own text on the spot. ReadOpaque fails with "must be a list of six 32-bit integers". VariableName returns either `variable "ident"` or `variables[i]`. ReadVariable reports a non-object as "variables[i] must be an object". PackageFromJson formats the too-long id from `id.size()` and `CEBookTrailer::kIdSize`, writes "missing field \"variables\"", and uses "must be a list". The package checker builds the same two variable-name forms in its own `Named`, and the shared JSON helpers build `variable "..."` in `Place`. That gives three copies of one phrase with nothing that ties them together.

I'm pulling these into message modules. One is shared across the kit, for phrases like the variable-named form and MissingField, which the common helpers and both tools use. The other is specific to this tool, for VariableAt, NotAnObject, IdTooLong, kOpaqueList and kMustBeList. I keep fixed texts as constants and parametrised ones as small functions, and the call sites in the package reader only pick a message. I'm not merging the two IdTooLong texts. The rebrander's version adds ", or it matches no E-Book", so it gets its own function in its own module. The checker's `Named` takes an int index and needs a cast to size_t to share VariableAt. The index is never negative there because it comes from the loop counter.

This is a refactor with no intended behaviour change, so the tests should compare exact strings. They should cover an opaque value that isn't a six-integer list, a variable that isn't an object, a named and an unnamed variable error, an over-long id naming both sizes, a missing "variables", and "variables" that isn't an array. Each message should match what users saw before, byte for byte, including quoting and spacing around the concatenations.